Opening the shared record under $XDG_RUNTIME_DIR/orvelix/tklshared accepts whatever sits at that path. It should map the file only when it is a regular file owned by the current user with a single link, and otherwise fail so that nothing else is mapped or changed.

The header currently says the mapping is the mode-0600 file at that path and that open returns nullptr only when the file cannot be created, locked or mapped. Nothing in that contract says what happens if the path already holds something else. That could be a directory entry of another user, a non-regular file, or a file with extra hard links. I want open to check the opened file and give up unless it is a regular file, owned by this user, with exactly one link.

Failure keeps the existing nullptr return, so callers need no new path. The header comments change to state the rule, and the open implementation, probably in the matching source file, needs the checks. Those should probably run on the opened descriptor rather than on the path. Tests should cover a fresh file, an existing good file, a second hard link, a non-regular file at the path, and, if feasible, a foreign owner. Each of the bad cases should give nullptr.